The run log's lines are written in one place and read back in another. The runner composes strings such as "実行", "キャンセル:False" and the task result lines by hand. The last-run reader recognises them by matching that same text separately. If one side's wording changes, the other breaks without any warning. The log's text should be written and read in a single place, so the reader and the writer always agree.

Right now the main window logs an interrupted run by calling InterruptedLine with the Interruption reason. It does this on WM_CLOSE while a run is under way and not finished, and on WM_ENDSESSION for a log-off or shutdown. InterruptedLine lives in RunRecordRules beside the reader's own matching logic: EndsRun, LastRunStart and ResultOf. Those helpers recognise the lines by prefix and exact string, including the trick of telling the run's "実行" from a nameless task's "実行" by the preceding "キャンセル:False". The runner and the plug-in checker build the same texts independently. I'm moving everything onto one event vocabulary in RunEvents, where RunEventLine writes an event and RunEventReader parses it back. That is better than adding shared string constants, which would still leave the parsing scattered.

In this file the only change is the include and the two interruption calls, which become RunEventLine(RunEvent::Cut(...)) with the same reasons. The guards on running_ and finishReached_ stay as they are. A test should round-trip every event kind through RunEventLine and the reader. The LogOff and Shutdown cuts must still read as ending the run. A nameless task's start must still not be taken for a run start.